The help-page code in the GUI still uses an older naming style for its help-tree table. The node struct's members are lower-case (text, form, eltern), and the heading-style enum has the generic name Form. The rest of the project, including the RTF data types, is moving to capitalised public member names. Bring this file in line so the codebase reads consistently and a member name does not clash with its type's name. The help tree's contents, order, parent links and rendered titles must stay exactly as they are.

In this help-page source, an anonymous namespace holds a struct Knoten with three members: a u32string_view text, an enum value form of type Form (Schlicht, Zitiert, Register), and an int eltern giving the parent node number, or 0 for a top-level node. A constexpr array kBaum of kHilfethemenAnzahl entries describes the help tree. Titel() switches on k.form to wrap the text in quotes, prefix "Einstellregister", or return it plain. HilfeSeite::HilfeEinrichten walks kBaum from 1 to size, reads the parent number, and attaches each QTreeWidgetItem either to treeView1_ or to the item already built for that parent.

Nothing is broken in behaviour. The problem is convention. Elsewhere the project is switching data-struct members to capitalised names: RtfErgebnis's Beschreibung and Offset, Absatz's Abschnitte and Ausrichtung, Zeichenformat's Fett, Farbe and Groesse. This file still uses the old lower-case style. Capitalising the members here brings the help tree in line.

The obvious move is to rename form to Form, but that would put a member named Form inside a struct whose member type is also called Form. In C++ that is awkward. Declaring a member Form of type Form changes what the name means inside the class, which is ill-formed once the type name has already been used there. Even where it compiles, it reads confusingly. So I also rename the enum, to Titelform, which says what it classifies: the style of a heading's title. I prefer that to leaving the member lower-case as an exception, or to a vaguer name like Art. The enum sits in the anonymous namespace, so the rename cannot leak out of this translation unit.

The edits are mechanical. The enum declaration changes, and the three members become Text, Form and Eltern. Every kBaum initializer gets the new enum qualifier. The switch and returns in Titel() use the new names, and the one read of .eltern in HilfeEinrichten becomes .Eltern. The local variable eltern in that loop can keep its lower-case name because it is a local, not a member. The struct is aggregate-initialised positionally, so the initializer order stays text, form, parent, and the numeric parent values stay untouched. The switch in Titel() still covers all three enumerators and still falls through Schlicht to the plain return, so compiler exhaustiveness warnings behave as before. The `// clang-format off` guard around the table stays, and I should check the longer lines still read well. Nothing outside the anonymous namespace refers to Knoten or the enum, though I should grep the project for any stray use of the old names before building.

The main risk is a wrong edit to a table row: a parent index typed differently, or an enumerator swapped, say Zitiert for Register. That would silently reshape the tree or change a title. I should therefore do the renames as pure identifier substitutions, not retype rows, and afterwards compare the enumerator sequence and parent numbers against the current table.

For testing, no new test is strictly needed, since behaviour is unchanged. But if the help tree has, or could have, a test, it should pin the rendered titles and structure. Examples: node 7 reads "Einstellregister \"Losung und Lehrtext\"", node 8 reads the quoted "\"Hintergrundfarbe\"", nodes 1, 5, 36, 37 and 38 are top-level, and the "Hinweis" and "Hilfe kopieren / drucken" nodes hang under node 38. A build plus an existing GUI smoke run showing the same tree is the minimum check.